When a config file is replaced by a different file of the same size and with the same modification time, a new Config on that path can return the old values. The stale values come from an earlier read of the same path in the same process. Reading a config should always reflect what is on disk now, even for quick rewrites of equal length. Otherwise settings silently go stale.

Right now Config::read builds a QSettings reader straight on m_fileName and collects its keys. IsCleanFile then opens the file a second time to check its syntax. QSettings keeps the files it has parsed in a cache for the whole process. It trusts that cache as long as the file's size and time look unchanged. So a file rewritten with equal-length text inside the same timestamp tick is served stale. I can't turn that cache off from outside. My fix is to read the bytes once and write them into a QTemporaryFile, which always has a name never used before. Then I point QSettings at the copy. The syntax check then runs IsCleanIni on those same bytes, and IsCleanFile is no longer needed.

Edge cases: a missing file still counts as clean. A file that can't be opened, or a copy that fails to open, write fully or flush, marks the read as not clean. The test writes "k=1" and then "k=2", forces both onto the same modification time, and checks that a fresh Config reads the new value.